The window tests repeat the form instead of checking it. The caption-fit test lists every label, button and frame with its text, exact pixel rectangle and the spot where the next control starts. Any layout or caption tweak breaks it, and a newly added label is never checked. The port-suggestion click test sits inside the Tab-order test and leaves activation behind, so that test has to re-activate the window by hand. The address-search test carries a data column that can be derived from another. I want tests that check the behaviour itself, survive layout edits, cover every caption on the form, and read shorter.

Take captionsFitTheirBoxes first. It checks each caption against hand-copied tables: label text, geometry, the x where the following control begins, button captions and rectangles, and frame titles with the point beside them. That duplicates the form and says nothing about widgets left out of the tables. I want to derive the room from the live widgets. For a label, the limit is its own right edge, and also kBlank before the first visible widget to its right whose rectangle crosses the label's middle line. Group boxes have to be skipped, because the frame that contains a row always crosses it. Requiring the other widget's left to be greater than the row's left keeps the label itself and wider parents out. Frame titles work the same way: I translate the title rectangle into window coordinates, and the fallback limit is the window width minus kBlank. Button captions keep their limit, the SE_PushButtonContents width.

The status line's other texts used to be measured against fixed numbers, and Command1's "Next" was measured as a second caption listed in the button table. Now I set each of them on the widget and run the whole check again. Running the check several times reports the same overrun more than once, so I remove duplicates before QVERIFY2. The bare-button check loops over every QRadioButton plus Check1 and asserts that the contents rectangle starts at or beyond the button's width. It no longer pins widths of 13 and 17. The second run at scale 2 through QProcess stays as it is.

The port-suggestion click test is in the wrong test. After the popup has been shown, the Tab-order test needs QApplication::setActiveWindow and setFocus on txt[0] to recover, because the offscreen popup kept the activation. portListWidth already opens that list and closes it with list->hide() at the end. A real click at BTNOpenCom's centre can replace the hide, checking that the list closes and that the port opens. The workaround lines in the Tab test then go away. Its doc comment gets a clause for the click.

The whole lambda loops over rows comparing sizeHintForIndex widths. sizeHintForColumn(0) already gives the widest hint in the column, so it expresses the same check in one line.

In searchAnswers the answer column is always "Error ADDR  >> " followed by the read bytes. I'm replacing the data function with a loop over three tuples of (between, read, address) and computing the expected Text8 from read. The between values are plain strings, so I compare them through QByteArray. The reopen case clicks Close, sets Text1 to 7 and clicks Open. The give-up case turns into a while loop guarded on between. The old give-up branch also cleared w.messages->shown. Whether anything later depends on that being empty (FakeWindow's teardown, for instance) still needs a look before I drop the call.

In the speed-label click test, a list of every checked option is more than I need. Asserting that the intended option is checked and has focus states the intent, and I'm assuming the radio buttons are auto-exclusive, which I should confirm. The tooltip comparison and the comment about captionsFitTheirBoxes owning the texts only copy form data, so they go. What the tests must keep pinning down: no caption overruns its room, the option buttons show no caption, a click beside the popup both closes it and opens the port, and each search scenario leaves the right address.